The long-run benchmark of the main window tells us only wall-clock time: the median pass of the first hundred against the last hundred, and the same loop with the worker alone. When the machine is busy, wall time moves for reasons that have nothing to do with the window, and a ratio that drifts can't be pinned on the GUI. We want the benchmark to also report how much processor time the window's GUI thread spends per pass, over the first hundred passes and over the last, with their ratio. Load barely affects that figure, so growth in the window's own cost shows up on its own.

Today the benchmark connects a direct-connection lambda to `TDataPrj::signalChangeData`. Whenever the data carries the counter's value under `REC_ID_CMD`, it appends `clock.nsecsElapsed()` to `stamps`. After `runTabs` finishes, `flatness` prints the median pass of the first and last hundred, next to `aloneStamps`. These are wall-clock intervals, so they include every wait for a processor. On a loaded machine that noise can swamp a slow growth in what the window costs per pass, such as the log view getting heavier as lines pile up.

I want a measure that leaves those waits out: the GUI thread's own CPU time. The handler runs in the worker's thread, so it can't call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because that would time the worker. Instead, before the loop starts, I read the main thread's clock id with `pthread_getcpuclockid(pthread_self(), …)` while still on the GUI thread. Inside the handler, each stamp then reads that clock alongside the wall time. This needs `<pthread.h>`, so it is POSIX-only. I would rather do that than add a timer on the GUI side, which would change the load it is meant to measure. The handler keeps its `counter` check, now written as an early return, and the capture becomes `[&, counter]` because it also needs `guiClock` and `guiCpu`. The new vector is reserved and cleared alongside `stamps`, so the events processed during the reset don't leak into it.

For the report, I take the cumulative CPU difference across a span of `kHundred` passes and divide by `kHundred`, giving milliseconds per pass for the first and the last hundred. The helper must stay in bounds when the run is shorter than a hundred passes. It returns 0 unless `first >= 0` and `first + kHundred < guiCpu.size()`, and the ratio prints 0 when the first figure is 0. There is no division by zero that way. The last window starts at `size - 1 - kHundred`, so its end is the final sample.

There is no assertion, as with the existing flatness figures. Checking it means reading the printed line: the two per-pass figures should be plausible and the ratio near 1 while the window stays flat. A deliberately loaded run should leave that ratio steadier than the wall-time one.